When the Calculator's Fill Line writes to a data-sheet line (1..7) that already holds a measurement, it overwrites that line without asking. The Calculator should first ask for confirmation in the user's language (Dutch or English), so that a measurement is not lost by accident. An input box whose out-of-range value is put back to its default should also say, in the same two languages, which range it accepts and what text was put back.

This file holds the Calculator's message boxes: CalcErrorBox, AlreadyRunningBox and the KeyHint texts. Fill Line has no question for an occupied line, and there is no text for the range hint. I am adding OverwriteLineBox(line, english). It is a Question box with OkCancel buttons, titled "Bevestiging" or "Confirmation", and its text names the line number. I build the text with FillIn from common/path_text.h so the number goes into a %1 placeholder instead of being glued between fixed pieces. RangeHint does the same with %1 and %2 for the range and the text put back. It returns a plain string because the caller shows it at the box, not as a dialog, so the header needs <string>.

Fill Line's click handler must show this box and, on Cancel, write nothing and leave the chosen line where it is. On OK it writes the line and then moves the choice on to the next empty line. The test should pin down the exact English text "Line 3 already holds a measurement.\rOverwrite it?" and the OkCancel buttons. It should also check that Cancel leaves the line and the choice as they were, and that an empty line gets no question.